The text front end only builds on POSIX systems. Its entry point asks the terminal for its width, checks whether stdin and stdout are terminals, ignores SIGPIPE, uses the POSIX stdin descriptor and constructs the termios serial backend itself. The desktop program also constructs that backend directly. We want both programs to build and run on Windows as well as on Linux, with the same behaviour as today: the same live-line and prompt decisions, the same stop handling, and output to a closed pipe still not ending an update partway through.

Right now main in the CLI calls ioctl with TIOCGWINSZ to decide whether a log line fits for carriage-return redraws. It uses isatty on STDOUT_FILENO and STDIN_FILENO, sets SIGPIPE to SIG_IGN so a vanished reader does not cut an update short, and passes STDIN_FILENO into Console. It creates a PosixSerialBackend on the stack and takes InstallStopSignals and RestoreDefaultSignals from cli/StopSignals.h. Every one of these is POSIX-only, so nothing in this file can compile against Win32.

I would rather not scatter #ifdefs through main. Instead I'll gather the console concerns into an os layer behind os/Console.h. That layer covers the terminal column count, stdin and stdout terminal checks, a stdin descriptor constant, console preparation (which is where ignoring SIGPIPE belongs on POSIX), and the stop-signal install and restore calls moved out of cli. For serial, the factory MakeSystemSerialBackend returns a unique_ptr<SerialBackend>. Each platform's source defines it, and main picks up neither header. The POSIX backend moves under serial/posix, and the factory is defined there. Because the backend is now a pointer, RunCommand and the desktop program's Core get *backend. The answer-reading loop in TerminalFrontEnd also calls read and checks EINTR directly, so it needs an os-level byte read that reports interrupted, end or a byte.

I have to keep one edge case exact. The old LiveLinesFit returned true when the ioctl failed or reported zero columns, and otherwise required ws_col > kColumns. So TerminalColumns should report 0 for "unknown", and the check becomes columns == 0 || columns > kColumns. The comparison has to stay strict. Restoring default signals after RunCommand stays in the same order.

For tests, the stop-signal tests move with the code into the os namespace, and they should still show that the first signal only sets the flag and that restored defaults end the process. The serial tests need the new include path. The POSIX backend's device naming, with COM ports mapping to /dev/ttyS(n-1) unless an environment mapping overrides them, deserves its own test, including the case where an empty mapping counts as no mapping.